The sources have drifted from the project's formatting rules. In several files the "common/Texts.h" include sits out of alphabetical order, and some statements are wrapped past the column limit or split when they would fit on one line. The code should match what the formatter produces, so reviews show real changes rather than layout noise.

In this keys command test, the "common/Texts.h" include comes before "cli/ExitCode.h". That breaks the sorted include block, which probably got that way when the text constants were moved into common. One EXPECT_EQ, the one comparing the "pressed" array to BUTTON1 and BUTTON2, runs past the column limit on a single line. The same two problems appear in the board, program and programming-step tests and in the cli sources. In a few places the reverse happens: a call split across lines now fits on one and should be joined.

I will apply the formatter's output across the tree rather than edit each file by hand, so the include order and wrapping stay consistent everywhere. This is layout only. The test assertions and their expected values, such as the 20 ms elapsed time, stay exactly as they are. The check is that the build and the existing tests behave the same, and that running the formatter again changes nothing.